The change-aware proximity search in the indexed path hands each matching node to the visitor alone. Callers that then need the node's coordinates look them up again through the list, even though the search has just read them. In the two-exchange step this happens on a hot path, together with repeated position lookups when candidates are collected and sorted. I want the visitor to receive the node's spot along with the node. I also want every caller, including the existing tests of the search, to keep compiling and to keep the same results.

Right now `IndexedPath::forNodesChangedWithin` walks the tree members. It skips the ones whose edge is negative or whose stamp is not after `since`. It also skips any whose distance from p is above `reach(edge)`. Every other member goes to `visit(list_.nodeOf(...))`. The member's x and y come from `tree_.memberX(k)` and `tree_.memberY(k)` for the distance check and are then dropped. In `firstExchange`, both visitors call `list_.spotOf(x)` to get those same coordinates back. The candidate sort then calls `index_.position` on both sides of every comparison, even though `keep` has already computed that position.

I'll widen the visitor to `visit(node, Spot)` and build the Spot from the member coordinates the loop already reads. The alternative is a second overload or a flag that only some callers opt into. That would double the entry points for a lambda argument change that costs nothing, so I'll change the one signature and update every caller. `searchGaps` simply ignores the spot. `firstExchange` uses it directly. I'll also store a position/node pair per candidate so the sort compares stored numbers. In the b-side visitor I'll test the distance before looking up the previous node. A node with no predecessor is still never kept.

There is an edge case to check. The spot passed in must match what `list_.spotOf` returns for the node, or the distance tests in `firstExchange` shift slightly. I'm assuming the tree member coordinates are copies of the list spots, but that needs a look. The header comment should say the visitor receives the spot of x.

The tests call the search with one-argument lambdas, so each of them has to accept and ignore a Spot. Otherwise they no longer compile, and their assertions about which nodes are found stay as they are. A good extra check would be in the reach test, where `list.spotOf(node)` is already at hand. It would assert that the spot handed to the visitor equals that spot for every visited node, which pins down that the coordinates are the node's own.